Listing an attached-data stream with `--list` decodes every frame, even though the listing needs only each entry's name and size. For a stream with a frame table, which says where each frame begins in the decoded stream, this is wasted work: a big file spread over many frames gets fully decompressed just to print one line. When a frame table exists, listing should decode only the frames where entry headers sit and pass over contents by their declared sizes. Checking contents stays the job of `--verify`, so a listing may now succeed on a stream whose contents are damaged.

Today `walk_attached_data` takes one of two paths after the header. With a frame table it calls `walk_listed_frames`, which decodes the listed frames, across threads if asked, and feeds all the decoded bytes to `EntryParser`. Without one it calls `walk_frames_in_order`. Either way the parser sees every content byte, and `list_attached_data` pays for that even though its `begin` handler only prints a size and a name. The frame table already gives each frame's `stream_offset` and `decoded_size`, and each header gives its entry's size. Together those let me jump straight to the next header without decoding the contents in between.

I add a depth setting to the public call, `WalkDepth::everything` as the default and `WalkDepth::entry_headers` for listing, so the existing callers don't change. I take the new path only when there is a frame table and `summary.cache_id` is empty. A cache index probably ties in with content checking that I don't want to reason about here, so that case keeps the full walk. Streams without a frame table also keep the in-order walk, because with no offsets there is nothing to skip by. I considered bolting skipping onto `walk_listed_frames`, but its threaded, decode-everything pipeline is the wrong shape. A small single-threaded loop that decodes one frame at a time on demand is simpler.

The parser needs two small additions. The first is a `headers_only` flag on `feed` that stops the loop as soon as the state becomes `State::contents`. The second is `skip_contents`, which returns `remaining_`, zeroes it and calls `end_entry`, so the handlers hear of no content bytes. The new `walk_entry_headers` keeps a decoded position in the stream. It finds the frame holding that position with `upper_bound` on `stream_offset`, and decodes the frame only if it isn't the one already held. It feeds from the offset inside that frame, skips the contents and moves the position forward by the skipped size.

There are several edge cases. A header can run across a frame boundary. Feed then uses up the rest of the frame while still in the name or size state, the position moves into the next frame, and the loop decodes that frame, so this works unchanged. A skipped size can run past the end of the stream. I check `contents > stream_size - position`, written as a subtraction so it can't overflow, and fail with the same "frames the frame table lists end" message that I use when the position reaches `stream_size` before the terminator. After the terminator, the position must equal `stream_size` exactly, otherwise I fail with "decoded bytes follow the terminator". At the end I set `summary.frames` and advance the input past the last frame's compressed bytes, so whatever follows is read as before. Any problem from `decode_listed_frame` is reported as a failure. The trade-off is deliberate: a checksum error in a frame that holds only contents goes unnoticed by `--list`.

I also need to update the header comment for `WalkDepth`, and change `list_attached_data` to pass `1, WalkDepth::entry_headers` with a comment saying why.

The tests should check two things. First, a 200-byte file packed into four frames with the checksum of a middle frame damaged: it still lists as "200 app.dll" and exits 0, while `--verify` exits 1. Second, a hand-built two-frame stream whose second header is cut at decoded byte 40: it lists both entries correctly, and `--verify` still accepts it.